Checking a recovery set that lists many files is slow. Each file is read one at a time, and both its per-slice checksums and its whole-file MD5 are computed, even though most files in a typical check are intact. For an intact file, a matching whole-file MD5 is all the evidence needed. The check should finish much faster on sets with many files, especially on processors with vector units. Verdicts, slice lists, progress reporting and stopping must behave exactly as they do now. Memory use may grow a little but must stay small.

Right now `CheckPar2Set` starts its workers, and each takes the next index from `order`. Names that are unsafe, listed twice, or under a folder that did not open get their verdict and every slice marked bad. Every other file goes to `CheckFile`. As I read it, `CheckFile` hashes each slice and also the whole file, so every byte passes through two hashes on a single stream. For a set of many mostly intact files, that is the cost that dominates. A file whose whole MD5 equals the set's is intact whatever its slices would say, so the slice work is wasted there.

My plan is to lean on the multi-lane MD5 kernel in `Md5Lanes.h`. It can advance up to `kMd5Lanes` independent hashes in one pass when `Md5LanesAvailable()` says the processor supports it. Each worker will claim a batch of files instead of one. The batch size is half the set, clamped between `kLeastInLanes` (4) and `kMd5Lanes`, so both threads get work. Batching only happens when lanes exist and there are at least twice `kLeastInLanes` files; otherwise the batch is 1 and the old path is unchanged. Below four files side by side, the lanes are probably slower than the plain loop, hence that floor. Files of length zero skip the lanes and go to `CheckFile`, since there is nothing to stream.

The new `CheckInLanes` opens each batched file and stats it. A file joins the `going` mask only if it is a regular file of the expected length. It then reads every live file in 64 KiB steps (`kLaneRead`, a multiple of 64) into its own slot of one shared buffer. A full step sets the file's bit in the `active` mask passed to `Md5LanesBlocks`. A short final step is finished on that lane alone with `Update`, and the file then leaves `going` and joins `whole`. A read that comes back short, from an unreadable file or one truncated since the stat, also drops the lane but leaves it out of `whole`. At the end, a lane in `whole` whose `Finish()` matches the listed MD5 is marked Intact with its length as size. Every other file goes to `CheckFile`, which already knows how to report missing files, wrong sizes and bad slices. I prefer this fallback to rebuilding those verdicts inside the lane loop.

Progress needs care. Bytes read in lanes are added to `done` as they come so the meter moves. For any file that falls back, I subtract its `counted` bytes before `CheckFile` reads it again, so the total never overshoots. `Stopping()` is checked on every step, and a false return from either function sets `stopped`, as before. The buffer is up to sixteen times 64 KiB per thread, so the header comment promising "a megabyte or so" should become "a few megabytes".

Edge cases I want to keep straight: a file shorter than one step never enters a block call and is hashed only by `Update`. A file that is an exact multiple of 64 KiB ends on a full block and must still be finalised correctly. A mixed batch, with some lanes done early, must keep feeding only the live ones, which the `active` mask handles. The `going` and `whole` masks are 32 bits wide, enough for sixteen lanes.

A test should build a set with enough files to take the lane path. It should mix intact files, a changed one, a missing one, one of another size, a zero-length one, and sizes both below and at exact multiples of 64 KiB. The verdicts, sizes and bad-slice lists must match the one-by-one path. The test should also check that final progress equals the expected total, and that an abort mid-read stops the check cleanly.